The run-now-or-queue window and its thread list still use bare integers (1 for the picker mode of the thread frame, 1 for the "queue" choice). These are easy to misread and can drift from the meaning used elsewhere. The window's checks should instead refer to named modes that are shared with the rest of the thread code, without changing behaviour.

TFormThreadAdd builds its TFrameOperationThreads with a literal 1, which the frame treats as the mode that hides Panel1 and skips the pump. RadioGroupModeClick returns early unless ItemIndex() is 1, the "スレッドキュー登録" choice. Those two 1s mean different things. The same magic numbers also appear in the operation queue (answer.Mode == 1), the progress window (State() != 1) and the frame itself (Mode == 0/1). A reader has to cross-check comments to know which 1 is which. I am naming them in one pass across all those files: the frame modes go in the frame's header, and the thread-add choices and thread states go in foundation/UserQuestions.h, so this file needs that include.

I prefer shared constants over local ones in each file, because the queue code and this window have to agree on what the queue choice means. Plain ints keep RadioGroup's ItemIndex() comparison working without casts, where an enum class would need a cast. Behaviour must stay identical. A test should still see the picker frame hide its panel, see that choosing the queue option focuses the thread list, and see that the run-now choice does nothing there.